The C++ sources do not follow a consistent layout, and this file is one example. Some long signatures and lambdas are wrapped with arguments aligned under the opening parenthesis. Elsewhere, binary operators sit at the end of lines, and short bodies are squeezed onto one line. The code should be brought in line with one project-wide formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

This file is a test helper that builds a minimal ELF image. It has two spots that break from the style used across the project. The first is the MakeElf signature, whose second line of parameters is aligned under the open parenthesis. The second is the section lambda, whose parameter list sits on a single long line after "auto section =". Both are purely layout issues. The lambda writes the name and type fields at fixed offsets and the offset and size fields at offsets that depend on is64, and none of that changes. I will break the MakeElf parameter list after the open parenthesis and indent it one level. I will also move the "=" of the lambda assignment to the start of a continuation line, with the body indented under it.

I am not going to hand-tune individual lines. The same rules need to apply everywhere: declarations in the companion header, the settings reader, the version-block code and the file-reading header. That includes leading binary operators, empty-brace spacing like "TExpressionFont {}", and short functions expanded into full bodies. Fixing this one file by hand would only drift again. Since only whitespace and line breaks change, no new test logic is needed. The existing tests for ReadElfSection and QueryVersionValue should still build and pass unchanged, and that is the check that nothing but layout moved.